The stub reads its own path into a fixed buffer and ignores any failure. If the path is too long, the truncated string names some other file, and the stub goes on to open it or copy itself from it. A failed path read should instead stop the run and be reported.

Also, after the "busy" hand-off message, the stub mutes later error reports by switching the user's quiet option on, which changes what that option means for the rest of the run. The run should still show only one message box, and the quiet switch should stay as the user gave it.

Finally, ignoring the result of the main-program copy looks like an oversight. The code should make clear that this is intended. Scripts must keep seeing the same exit codes and report when that copy fails.

Today ReadStubPaths calls GetModuleFileNameW into a kPathCapacity buffer and assigns the result to state.stubPath without checking anything. If the path fills the buffer, it is cut short, and older systems signal that only by the returned length. If the call fails, the path is empty. Either way, RunInWorkingFolder hands that string to OpenArchive. When the self-copy switch is set, RelaunchSelfCopy may also copy from it. A cut path can name a different, existing file.

I'll have the path reader return a Result. A length at or above the capacity becomes kErrorFilenameTooLong. A zero length becomes GetLastError, falling back to kErrorFileNotFound when no error is set. I'll keep that result in RunState as stubPathError. I want to record it rather than abort inside ReadStubPaths, so the failure flows through the normal error path. RunInWorkingFolder already sets kStageOpenArchive before opening, so substituting the stored error there gives a report in the open-archive stage with the real code. RunMainSequence must also skip RelaunchSelfCopy when stubPathError is set. The run then probably falls through to the working-folder path and fails there. I still need to check that nothing between the two depends on the stub path being valid.

The busy-message case in HandOff currently sets state.switches.quiet = true so that the final ShowErrorReport is skipped. That works, but it rewrites the user's switch mid-run, and other code may read quiet later. I'll add a messageShown flag, set it there instead, and make the report check require both !quiet and !messageShown. The one-box-per-run behaviour stays the same, and the switch keeps its meaning.

CopyFileRetry's boolean is dropped in two places: the first copy in RunInWorkingFolder and each restart in RunStartLoop. Propagating it as an error would be tempting, but it would change the stage and code that scripts see. Right now a failed copy means the next LaunchAndWait finds no program, fails with the launcher's own error, and leaves childCode at 0. RunMainSequence then keeps the launcher's code in the spawning stage. I'll keep that behaviour and wrap the copy in one helper that discards the result explicitly and explains why, so the two call sites can't drift apart.

Tests should pin this down. The fake effects need to track whether the main program exists at kMain, make copies set it and deletes clear it, and allow a chosen copy (first or a later restart) to fail. The fake launcher then answers kErrorFileNotFound with childCode 0 when the program is missing. The loop cases should assert exactly one report containing error 2 in the spawning stage when a copy fails, and no report otherwise. The existing counts for starts, deletes and copies should keep holding. The path reader's truncation and zero-length branches also deserve their own cases if the reader can be driven with a small capacity.